When a report reads the company's totals, one row can stand for several distinct values of a first-occurrence column such as a day, and the query puts their number in that column. Today the report overwrites that number with 1, so those reports undercount, for example the number of days. A first-occurrence row should keep a whole number above 1 only when the query itself counted. Every other report, and every repeat row, should behave as it does now.

Today writeMarks walks the table and writes 1 into the marked field of each first-occurrence row and 0 into every other row. Whatever the query put there is lost. That is right for a row per user and printer. But under the company setting of kv6.report_rows a row may already stand for several texts, none of which appear in another row, so writing 1 throws the count away. The builder needs to know whether the query counted, so I add countsFromQuery to ReportDataSetSettings. In BuildReportDataSet I build the builder only after companyRows is known, and set the flag from companyRows. The parentData branch builds its own builder first, before the flag is set. In writeMarks a repeat row still becomes 0. A first row keeps its value only if the flag is on and the value is an Int or LongLong above 1. Otherwise it becomes 1.

The edge cases are a first row holding 0 or 1, which still becomes 1, and a real number such as 2.5, which also becomes 1, since only whole numbers count. A repeat of a text that differs only in case must still become 0 even when it holds a large number. The test should run with the flag off and on, and check both Process and the step-by-step path of MarkFirstOccurrences then CombineRows. Combined per user, the sums should be 6, 1, 1 with the flag on and 2, 1, 1 with it off.